The price tables list puts a "📦" emoji inside the product count text. That makes the glyph part of the cell value and ties its look to the system's emoji font. A column should be able to show a proper icon before every cell's text. The count should stay a plain number.

Today the Produtos column in PriceTablesView builds its text as "📦 " plus the formatted count, and right-aligns it. The mark is therefore baked into the display string, and tests compare strings like "📦 1.234". JsonTableModel has no general way for a column to attach an icon. It answers FontRole and the ToneRole for columns with a tone, and returns nothing valid for DecorationRole. I would rather give JsonColumn an icon name that the model resolves into a QIcon for Qt::DecorationRole on every row of that column. The emoji can then be dropped from the text. Any other column wanting a leading mark gets the same path for free, instead of another prefixed string.

Columns without an icon must keep returning an invalid DecorationRole. Because the icon sits before the text, the products column switches to left alignment. The model test should pin down three things. A column with icon "package" yields a non-null QIcon. A neighbouring column without one stays invalid. The existing chevron test also asserts no decoration. The price tables test should then expect bare counts and a non-null package decoration.